When a SET ROLE ... IDENTIFIED BY statement fails because the role password is wrong, the resulting database error must not carry that password in its message or in its recorded statement text. Error text reaches logs and users, so the password must not appear there.

A data::DatabaseError exposes code(), what() and statement(). Probably the statement is stored verbatim, and the message may quote it. For a failed SET ROLE, that would put the role password into anything that logs the error. The refusal itself must still come through with its Oracle code, 1979, so callers can tell an invalid role password from other failures. Only the password text needs to go. The driver's error-building path still needs a look to find where the statement is captured and quoted, so that both places are cleaned.

The test belongs beside WrongPasswordIsRefused in PlantDriverTest. It connects with the normal login() and executes SET ROLE KELMO_USER IDENTIFIED BY a deliberately wrong password. It fails if the role gets enabled. It checks that the code is 1979 and that the password string appears in neither what() nor statement(). I use a distinctive password, NOTTHEPASSWORD7, so the substring search cannot match other text by accident.